Crop, cut, the effects, playback and undo each work out for themselves which frames the selection covers, and the answers differ. The effects read a negative selection end as a huge number, while crop and cut count it as 0. I want a single rule that every one of them uses. With no selection it covers the whole recording. Otherwise the ends are ordered, limited to the recording and halved in stereo. Then the same selection always means the same frames.

Today there are at least three versions of this rule. SelectedFrameRange, used by crop and cut, clamps the signed low and high samples to 0..sampleCount, halves them in stereo, and returns int32 values. It has no no-selection case because its callers check hasSelection first. EffectRange casts selectionStart and selectionEnd to uint32, so a negative end becomes huge and then collapses to frameCount. playbackRange has its own start/end struct, and undo probably has its own copy as well, which still needs a look. I could keep EffectRange and have the others call it. That would tie crop and playback to the effects header and keep the wrong unsigned reading. Instead I am putting the rule on AudioDocument as one method that returns an int64 FrameRange. With no selection it returns 0..frameCount. Otherwise it clamps selectionLow and selectionHigh to 0..sampleCount in int64 and divides both by channelCount().

Then EffectRange, SelectedFrameRange and playbackRange go away, along with their tests. The effects, crop and cut switch to the new range, and crop's size arithmetic no longer needs the int64 cast. HeardPosition and the cursor test take FrameRange with lo/hi. The new test should cover these cases:
- with no selection, the whole stereo recording;
- a click, which also means the whole recording;
- reversed ends, where an odd right value falls back to its frame;
- both ends inside one frame, giving an empty range;
- an end past the recording, which is limited to it;
- a negative end, which counts as 0;
- a mono case that is not halved.